The sample check code "K7Q2" in the `--list` help text, in the `cardListLine` comment and in the list-line test is probably not a code the tool can actually produce. Users reading the help could mistake it for real output. All three should show one consistent, plausible code.

`cardListLine` takes the code as a plain string and writes it into the JSON line unchanged. The requirements in its comment are a valid card and a check code that contains no character JSON would escape. The example value therefore changes nothing at runtime. It matters only as documentation: the usage text for `--list`, the header comment and the test all show "K7Q2". I believe that sample does not fit the set of characters real check codes use, though I still need to confirm this against the code generator. "K7MX" fits, so I am using it everywhere.

I am keeping the serial, the rows and the JSON layout as they are, so the test still pins the exact line format for the known card 0042-3. The test passes "K7MX" and expects that exact string back in the `"code"` field. I also need to search the rest of the project, such as docs and other tests, for any remaining "K7Q2" so that every example agrees.